When the Python binding prints a report and stdout is a pipe that has filled up, Ctrl-C does nothing. The write just retries after each interrupted system call, and Python signal handlers never get to run. The report should stop writing when a Python signal handler raises, such as KeyboardInterrupt, so a stuck display can be cancelled.

Today write_all loops on ::write. When a call fails with EINTR it retries at once, and any other errno goes to fail_system. That retry is the problem. In the Python extension, display calls display_report, and a signal only sets a flag that PyErr_CheckSignals acts on. So a Ctrl-C during a blocked write to a full pipe gets swallowed and the loop never ends. I don't want this report code to depend on Python. Instead, write_all and display_report will take an InterruptCheck callback and call it on every EINTR before retrying. The binding passes a function that runs PyErr_CheckSignals and throws PyErrorSet when a handler raises. Other errno values still go to fail_system first.

The existing C++ tests need a no-op callback, since nothing there should stop the write. They should still show that the report goes to fd 1, that terminal styling is right, and that writing to /dev/full throws kv::Error. A test that stops the write from the callback would also be useful, probably by signalling while the writer is blocked on a full pipe.